The calculator engine takes the locale's decimal and group characters at construction, but its number parsing and formatting don't use them. Those calls go through the decimal library, which reads the process-wide locale on each call. So an engine built for one set of separators can read or write texts with different ones. This is why the fuzz harness and the BCD request runner have to override global state. The engine should read, total and format numbers with the separators it was built with. Constructing it without separators should mean the C convention (period decimal, comma group).

Today CalcEngine's constructor takes localeDecimal and localeGroup. From them it sets s_.DecimalChar, sets s_.GroupChar (turning an apostrophe into a blank) and builds the display mask. It keeps only the group character in localeGroup_, for Paste. Every conversion then calls BcdFromText, FormatBcd or BcdToFixed with no separators. Those are in DenotesZero, AddCommas, ResultText, ProcessOperator, SquareRoot, Percent, Reciprocal, MemoryAddOrSubtract and Holdable. According to its header comment, the decimal library takes the separators from the locale "read at each call". So the engine's idea of the decimal character and the parser's idea can drift apart. The fuzzer works around this with a static ScopedSeparatorOverride to '.' and ','.

The decimal library now takes the separators from the caller as a TBcdSeparators struct holding decimal and group, defaulting to '.' and ','. The engine should follow suit. It should take one TBcdSeparators in its constructor, store the whole thing as locale_ in place of localeGroup_, and pass it to every conversion. I'd rather not thread locale_ through a dozen BcdFromText calls by hand. A small private Value(text) that calls BcdFromText(text, locale_) keeps each call site short, and it makes it hard to forget the separators at one spot. FormatBcd in AddCommas and BcdToFixed in ResultText get locale_ passed explicitly, because they already take other arguments.

I pass the raw locale separators to the library, not s_.GroupChar. For an apostrophe locale the display groups by blanks, but the decimal library should still see the locale's own characters. Paste already treats s_.GroupChar and the locale's group as ignorable, each as long as it differs from the decimal character. With locale_.group in place of localeGroup_, that loop behaves the same as before.

Edge cases need some thought. Texts that only the decimal type reads, such as the lone decimal character in SquareRoot, must parse with the engine's decimal character, not whatever the global locale says. A comma-decimal locale is the case that shows the bug. There, "1,5" typed into the engine should parse as one and a half regardless of the process locale. Percent and Reciprocal parse the constants "100" and "1", and those are the same under any separators. MemoryAddOrSubtract trims the result by s_.DecimalChar, and ResultText now writes with locale_.decimal. Both come from the same constructor argument, so they agree.

Other places need to change too. The constructor becomes explicit with a defaulted separators argument, so the fuzzer can just write CalcEngine calc(host) and drop the global override. Its IsANumber checks should pass s.DecimalChar. BcdRequest and RunBcd take separators and hand them on. The window that constructs the engine probably needs to read the locale once and pass a TBcdSeparators. I still need to check that caller, and any tests that use the old three-argument constructor.

Tests should build an engine with decimal ',' and group '.' and leave the global locale alone. Typing digits with the decimal key, adding, and showing the result should give comma-decimal, dot-grouped text. Memory add should store the comma form. Paste should accept the locale's grouping. An apostrophe-group engine should display blanks and still paste apostrophe-grouped text. A default-constructed engine should behave exactly as the C-convention case does.